The tests that drive the main editor window still refer to its controls by unclear names such as `ui::optlistfile`, `ui::optindex`, `ui::ComboBox10` and `ui::Button3`. Reading a test like the OPT-list write checks, you cannot tell which box or button is meant without opening the declarations. The control-key headers also sit under the window code, although tests depend on them as much as the windows do. I want every control key named for what the control does, with one consistent naming style, and the headers kept apart from the window sources. Test behaviour must stay exactly as it is.

Right now the OPT-list write tests include `windows/MainWindowControls.h` and reach into the `ui` namespace. They use `ui::optlistfile` for the box showing which list file a slot points to, `ui::optindex` for the line index in that list, and `ui::DBOPTFile` for the model name the user edits. Related tests are worse. `ui::ComboBox10` is the ship type picker, `ui::ComboBox5` is the targeting type, `ui::ComboBox11` is the work-on list, and `ui::Button3` is the Write button. The casing is mixed too: lower-case run-together names sit next to CamelCase ones like `EnabledBox` and `CraftNameBox`.

The trouble is readability. The control names are opaque, so a test such as "an unknown list becomes the main list with the name appended" reads as a check on unlabelled text fields. The header location adds to this. These keys are shared between the window code and the test fixtures, yet they live in a folder that suggests they belong only to the window.

I'll move the control-key headers into a `controls` folder, change the namespace from `ui` to `controls`, and give the opaque keys descriptive names. `optlistfile` becomes `OptListFileBox`, `optindex` becomes `OptIndexBox`, `ComboBox10` becomes `ShipTypeList`, `ComboBox5` becomes `TargetTypeList`, `ComboBox11` becomes `WorkOnList`, and `Button3` becomes `WriteButton`. Keys that already say what they are keep their names: `DBOPTFile`, `EnabledBox`, `CapWpnSys`, `SystemHitsBox`, `MeshList`, `WriteMeshTypeButton` and similar. The cockpit and weapon editor keys move the same way, into `controls::cockpit` and `controls::weapons`. The code itself suggests another route: keep the old names as aliases next to the new ones so nothing breaks at once. I'd rather not. Two names for each control would leave the tests as hard to read as before, and the rename is mechanical enough to finish in one go.

Because this is purely a rename, none of the test logic moves. In this file the assertions stay the same: the list path `ivfiles\spec3640.lst` at slot 2, index "1", and the "unknown" / "None Assigned" pair at slot 10. The appended index "12" in the unknown-list case, the "3" after counting stops at the first empty line, and the placeholder case leaving the list untouched also stay as they are. Only the key each call passes to `control`, `userEdit` or `text` changes. I need to check that every old key maps to exactly one new one. In particular `optlistfile` and `optindex` must not be swapped, since both are text boxes and mixing them up would still compile.

Every file that includes the old headers needs the same edit. That covers the ship type display tests, including their `kShipTypeControls` array; the hostile-path tests with their cockpit and weapon namespace aliases and the `Button3` press; and the ship type write tests. The window code and the form that maps keys to widgets probably use these names as well and still need a look. The build will catch any reference left on `ui::` or an old include path.

No new test is needed, because nothing should behave differently. What pins this down is the existing suites building against the new headers with every assertion unchanged. A key that slipped to the wrong control should show up as a failing expectation on shown text or an index.